The test and source files don't follow one consistent layout. Some tests include the header under test first, in a block of its own. Short functions sit on one line, and many statements run past the column limit. I want the code formatted one uniform way so that diffs and reviews stay clean.

In this test file the first thing included is "app/ViolationGridModel.h", set apart from the others by a blank line. That is the "main header first" convention, but the other project includes come after gtest and Qt in one alphabetical block. The helper text() is written as a one-line function body. In the merged-cell lambda, the ternary that appends 'M' or '.' runs past what looks like a 100-column limit. The other files have the same problems: the ViolationGridView and frmMain tests include their own header first, and several model and shell functions are one-liners or over-long calls.

I'll apply a single formatter style throughout. The header under test moves into the sorted project-include block, short function bodies are expanded onto separate lines, and long expressions are wrapped at the limit. The wrapped ternary splits its branches onto their own lines. Nothing changes in behaviour, so the existing tests should pass unchanged. The check is that they still build and that the formatter reports nothing more to fix.